The SkyCrane source has formatting drift. The trailing comments on the flight constants and the hook box table don't line up consistently. Two statements in SkyCrane::update run past the project's line-length limit: the tail-rotor spin matrix initializer and the tail-rotor translation loop. The file should match the project's formatting style, probably whatever the formatter produces, so formatting checks pass and later diffs stay readable. Behaviour must not change: same constants, same hook geometry, same tail rotor animation.

The file defines flight constants such as LIFT_ARM and LIFT_HEIGHT with trailing comments, and a HOOK_BOXES table whose rows for arm, drop and tip carry aligned comments. The LIFT_ARM comment sits one column off from the TAIL_FORCE comment below it. The hook comments have one more space of padding than the formatter's alignment rule gives. In SkyCrane::update, the 16-element spin array is written on one very long line. The loop that sets tailRotor->modelMatrix's translation from modelMatrix (m) also puts its body on the same line as the for. Both run past the column limit.

This is only whitespace, so I'll make the file look the way the formatter would leave it. For the trailing comments, that means adjusting the spacing so each group lines up consistently. For the spin matrix, I'll break the initializer after the eighth element, so the two halves sit as rows of eight under the opening brace. The formatter's column alignment will add an extra space after the second cosf(a) to line it up with the entry above. For the loop, I'll move the assignment onto its own indented line. I won't add braces, because that would be a style choice beyond what the formatter does and it doesn't change meaning. I'll also leave the magic offsets 5.45f, 0.07f and 0.9f alone. Naming them would be a real edit, not a formatting fix.

The main risk is accidentally changing a value while re-wrapping. The spin array must keep all 16 entries in the same order: cosf(a), 0, -sinf(a), 0, then 0, 1, 0, 0, then sinf(a), 0, cosf(a), 0, then 0, 0, 0, 1. Breaking it after eight elements does that. The HOOK_BOXES numbers and the M_PI / 6 tip angle must stay as they are. The loop bounds and the index expressions 12 + k, k, 4 + k and 8 + k must also stay as they are.

To check the work, I'll run the formatter in check mode over the file and expect it to report nothing. The build should compile the same code. A visual check that the tail rotor still spins and sits at the same offset from the fuselage confirms nothing moved. Other files may need the same cleanup, and I'll probably look at them separately.